The curve table test checks each row's RMS and max-abs cells against the values the report prints, but only approximately. A small precision loss between the table and the report would go unnoticed. The test should require the two to agree to the last bit.

Right now `curveTableShowsTheFitAndEditsConditions` collects `{dRms, dMax}` per curve from the report into `reported`. It then checks rows 0–3 of the table with `QCOMPARE` on `CellValue(r, kRms)` and `CellValue(r, kMaxAbs)` against `reported[r + 1]`. For doubles, `QCOMPARE` does a fuzzy relative comparison, not an exact one. So any table value that drifts by a few ulps from the printed one still passes, and that is exactly the mismatch I want to catch. The report is meant to print 17 significant digits, which is enough for a double to round-trip exactly, so exact equality is a fair demand. I should probably confirm that the report's format really uses 17 digits, or this check will fail for a formatting reason.

I'll use `QVERIFY` with `==` for both columns and add a short comment explaining why the check is exact. The cost is that a failure no longer prints both values, but I'd rather have strictness here. The check fails on NaN, which is acceptable for fit statistics that should be finite. Keeping the `reported.size() == 4` check means every row is still covered.